The cache of transformed input windows can only be filled and probed, and it assumes several threads fill it at once. Now only one thread at a time touches it, so that overhead serves nothing. There is also no way to throw away every cached spectrum, for example after a reset, which risks reusing stale spectra. A lookup on a cache that was never prepared must simply find nothing rather than fail. A caller that has just transformed a window also needs that result handed straight back.

Right now `transform` marks the slot as `noPartition` with a relaxed store, fills the spectra and silence flags for each channel, then publishes the partition index with a release store. `find` checks it with an acquire load. That ordering exists because the old rebuild let every worker and the building thread transform windows of a new layout in parallel while others probed. In the engine I am moving to, that shared rebuild goes away, and the spectra of one layout are probably used by one thread at a time. So I can drop the explicit memory orders and read and write `partition` directly. Whether the member should also become a plain integer rather than an atomic needs a look at the header.

I also need a way to invalidate the whole cache. That is a loop setting every slot's partition to `noPartition`, so stale windows from before a reset or relayout are never matched. `find` currently takes `p % numSlots`, which divides by zero if the cache was never prepared, so it has to return nullptr when `numSlots` is 0. `transform` should return the entry it just filled, saving the caller a second `find`. I am also renaming `q` to `p` throughout for consistency with the engine's partition naming. The slot mapping stays the double modulo, so negative partition indices still land in range.

Tests should check four things. `find` after `transform(p)` returns the same entry that `transform` returned. After invalidation, `find(p)` is nullptr. On an unprepared cache, `find` is nullptr. A partition `numSlots` apart evicts the earlier one from the shared slot.